Each benchmark program carries its own private copies of the same small helpers: converting an elapsed timer to seconds or milliseconds, taking a median, and opening the database connection with an error message on failure. The copies drift. The error prefix is "connection:" in one program, "bench:" in another and "desk_load:" in a third. The spreadsheet import benchmark should stop defining these for itself and use one shared set that all benchmarks use, so the timings and connection failures behave and read the same everywhere. Its printed measurements and its exit status must not change.

This benchmark writes two workbooks, reads them, stages the application sheet, and times the application path against the student-list path. Nearly every measurement goes through a file-local `seconds(const QElapsedTimer &)`, which returns `nsecsElapsed()` divided by 1e9. At startup `main` calls `Conn::open()`. On failure it prints "connection: " followed by the driver's error description to stderr and returns 1. The helper and the startup block are nothing special to this file. Close variants exist in the CSV import, grievance search, desk tick and desk load benchmarks. Some of those also carry a `median` or an `msSince`, and their failure prefixes differ.

The root problem is duplication. Each program was probably started by copying a neighbour and then adjusting it. A shared header for the benchmark programs fixes this. It holds the elapsed-time conversions, the median, and an open routine that takes the program's name. With that, the failure message can name the benchmark that failed, not a generic word. In this file that means dropping `seconds` and calling the shared `secondsSince` at every timing point: the workbook write, both sheet reads, staging, the per-step accumulation inside the progress callback, the application run, the same-rows comparison, and the large student-list run. The connection block becomes a single call to the shared open with "xlsx_import", still returning 1 when it fails.

I considered moving these helpers into the core services next to `Conn`, since the open step wraps `Conn::open` anyway. That would put benchmark-only output formatting into code the application ships. A header kept beside the benchmarks keeps the scope right. Another option is to leave each copy in place and only unify the message text, but that fixes the symptom and keeps the drift. The local `exec` wrapper here stays as it is. It is only a shorthand for `Conn::execute` in this file, and the other benchmarks call `Conn::execute` directly or have their own setup, so there is nothing to share.

A few details need care. The conversion must stay exactly `nsecsElapsed() / 1e9` so the printed seconds and rows-per-second figures do not shift. The callback that adds to `spent.last()` and then restarts `st` must keep its order. The desk load benchmark has a local `int seconds` in `main`. Putting the shared helpers in a namespace avoids any clash there, and that is another reason not to export a bare `seconds` from the header. This file never needed `median`, so it gains nothing beyond the shared conversion and the open call. Headers such as `QElapsedTimer` still need to be reachable, either directly or through the shared header.

Beyond this file, the build for the benchmark programs probably needs an include path to the new header, and that needs a look. The sibling benchmarks get the same treatment. The CSV import benchmark drops its `seconds` and `median`. The search benchmark drops `msSince` and `median`. The tick benchmark switches to the shared open and median, and the load benchmark to the shared open. The tick benchmark's own `tickMs` is different enough to stay local.

A check should confirm three things. The benchmark still builds and links. Run against a server, it prints the same lines with values in the same units. When the connection cannot be opened, it exits with status 1 and the stderr message names this benchmark.